The Quillora ratings exchange file has no single home. The banner texts sit in this module's header, export builds each "UIN,rating,name" line by hand, and import splits lines by hand in a different function. Any other code that wants to read or write a ratings file has to pull in the backup/UI module, with its busy window and message boxes, or copy the parsing. I want the file format defined once in the sites layer, usable without the UI. Exporting and importing ratings should behave exactly as they do now, including which malformed lines are skipped.

Today RatingsExportLines writes kRatingsBegin, then for each site the UIN, the "Common info"/"Rating" value and the name, joined by commas, then kRatingsEnd. RatingsImportLines returns the lines strictly between the first begin banner and the last end banner, or nothing when either is missing. ImportRatings skips a line with no comma or a comma at position 0. It looks the site up by the text before the first comma and takes the rating up to the second comma or the end of the line. It skips an empty rating, then sets and saves the rating. Because parsing stops at the second comma, a name containing commas does no harm. The format's writer and reader are hand-coded in two places, and the banner handling is tied to a file that also depends on ui_port.

I am moving the format into sites/ratings_file. RatingsExchangeLine builds a line. ReadRatingsExchangeLine returns an optional entry holding uin and rating. The banners and the between-banners extraction move there too. I am not adding a shared helper inside this file, because the point is that non-UI code can use the format without linking the busy window. ImportRatings keeps the file I/O, the site lookup and the saving. It just skips lines the reader rejects. The reader has to reject an empty UIN and an empty rating, as the old checks did. Checking the rating before the lookup rather than after changes nothing, since the lookup has no side effects.

The header loses the constants and RatingsImportLines, so every caller and test of those must move to the new header, and the fuzz or test code probably needs updating. Tests should pin down several cases: a round trip of export then read, a name containing commas, lines with no comma, a leading comma or an empty rating, a missing begin or end banner, an end banner that comes only before the begin banner, and a last field without a trailing comma.